When a connected client stops reading what the server sends, its outgoing call lists and messages keep piling up in memory without limit. The server should notice a client that falls this far behind, drop the connection and log why, so one stuck display cannot grow memory forever.

Right now sendMessage pushes onto m_queue and calls pump(), and sendRaw does the same. Nothing caps how many entries wait in that queue. If the peer's socket stops draining, every broadcast of call lists adds more entries. Incoming data is already bounded by maxPendingBytes and the overflowed signal, but outgoing data has no such limit. I'll send both paths through one enqueue helper. It skips the push when the session isn't connected. Once the queue already holds maxQueuedMessages entries, it clears the queue, stops m_gapTimer, emits a new stalled signal and aborts the socket. Counting messages instead of bytes keeps the check cheap and fits how the queue is built. I'll give maxQueuedMessages a default of 1000 and document it in Options.

CallServer needs to connect stalled to a log line, the same way it handles overflowed. A test should build a client whose read buffer is tiny and set a small maxQueuedMessages. It should then register as a display and broadcast call lists with many resources until the session count reaches zero. Finally it checks that the log contains the stalled message.